This test file for the list helpers (`ListAppend`, `ListRemove`, `ListGet`, `ListIndexOf`, `ListCopy`) does not follow the house formatting style that the rest of the code is moving to. It uses four-space indentation, puts a single space before trailing comments, and has one table-of-cases line far wider than its neighbours. Mixed styles make reviews noisy, because unrelated whitespace shows up in later edits. The file should read like the rest of the tree once it is formatted, with every test and every expectation left exactly as it is.

Today the file indents every block by four spaces: the `Make` helper and each of the four tests, `RemoveMiddleThenAppend`, `RemoveAtTheEdges`, `GetAndFindIgnoreStaleEntries` and `CopyUpToCount`. Trailing comments such as "the old last entry stays, hidden", "never negative" and "never inserts" sit one space after the statement. The `cases` array in `RemoveAtTheEdges` is written as one long line holding all five `Case` initializers. Nothing here is wrong in behaviour. It is a style mismatch.

The related sources are getting the same treatment at the same time. The container and inventory code that calls `ListAppend` and `ListRemove`, the mob inventory creation and the tintin++ end-to-end test all go from four-space to two-space indentation. Their includes are also sorted alphabetically within each block. The rules appear to be a two-space indent, two spaces before a trailing `//` comment, and a line limit that still allows a signature like `RunTintin`'s on one line. That looks like a clang-format profile, probably Google-based, though I still need to check which config file the project actually uses. The sensible approach is to run the formatter over this file rather than hand-edit it. Then the result matches whatever the tool produces for everything else, and rerunning it later causes no churn.

I am not making smaller fixes, such as touching only the overlong line or leaving the indentation alone. A partial reformat would still fail a format check and would leave the file half in each style. Reformatting by hand risks drifting from what the tool emits, so the tool's output is the reference.

Only one spot needs any thought: the `cases` initializer. At the new indent the five braced entries still do not fit on one line. The formatter splits them across two lines and pads them into aligned columns: `{0, true, 2, 8, 9}` and `{3, false, 3, 4, 8}` start the two rows. The trailing comma after the last entry stays, and the closing brace sits on its own line. The values and their order must not change, because each row is matched to its index by the `<< c.index` messages, and a reordered row would only make failures confusing. The `Case` struct's fields keep their order for the same reason, since aggregate initialization depends on it.

Beyond whitespace, nothing should move. The include lines at the top of this file are not part of this edit, and the `}  // namespace` closer already has two spaces. Every `EXPECT_*` call keeps its arguments. That includes `list.size()` being compared with `3u` and the deliberate `ListGet(list, 10, 7)` call that checks the map does not grow. No test gains or loses an assertion.

For verification, the existing tests are the check. A whitespace-only change should leave all four tests compiling and passing as before. No new test makes sense, because no behaviour is added. It is also worth running the formatter a second time over the result and confirming that it reports no further changes. That shows the file is stable under the project's style, and a later CI format check, if the project has one, would not flag it.